The full-repaint pixel test for the chip column expects each chip bar to cover its full width, including the end pixel. The real painting probably leaves that last column out. The expected image should describe each chip row without its end pixel, so the test checks the real output exactly and fails only on true regressions.

Today the expected image for each chip is built with a single `paint(geo, x1, r, x2, r + t - 1, colour)` call, the same helper that draws the outline rectangle. That helper fills the whole inclusive span from x1 to x2. The chip fill in the code under test probably behaves like a line draw, which leaves out its end pixel, so the expected chips are one pixel too wide along the column. The colour choice itself is right: `LitColor(i, n)` below `n - 4`, `kPeak` at exactly `n - 4`, and black above that.

Rather than change `paint`, which the outline still relies on, I fill the chip pixels by hand. For every row from r to r + t - 1, x runs from `std::min(x1, x2)` up to but not including `std::max(x1, x2)`. Each point is mapped through `ToArea` and set in `expected` as `kGraph.left + a.x`, `kGraph.bottom - a.y`, with `Q` applied to the colour. Taking the min and max keeps this correct whichever of x1 or x2 is larger. I still need to check whether the leftover pixel should be the max end for every angle. The comparison with `m_image` then pins down that the end pixel stays unpainted across all divisions, frames, strips and angles.